Saving a file whose name is at or near the longest the disk allows fails today, although the disk would take that name: the write first opens a temporary whose name is longer than the target's. Any name the disk accepts should save. When a name really is too long for the disk, the user should get a plain reason, not a bare failure. The header should also say exactly what a writer killed mid-save leaves on disk and when that is cleaned up, and which stdio-appended files are outside the write seam. Tests need a way to stop a writer just before its final rename.

ReplacementFile writes a new file unseen and puts it over the old one whole. Where O_TMPFILE works, the file stays unnamed until Commit links it in as ".<name>.<pid>-<n>.tmp" and renames it over `path`. Elsewhere, such as FAT cards or systems without /proc, the file has that name from the start, and Begin removes leftovers of `path` from processes that no longer run. That temporary name is `name` plus a leading dot, a dot, the pid, a dash, a counter and ".tmp". So a `name` close to the file system's limit makes the temporary longer than the disk allows, and the save fails even though the final name would fit. That is the bug.

I don't want callers to shorten names, and I don't want to give up on the temporary. Instead the temporary takes the name cut to fit within the folder's limit. The limit comes from pathconf _PC_NAME_MAX, falling back to NAME_MAX. The cut falls at a character's start, so a UTF-8 sequence is never split. Because of this, the leftover cleanup can no longer match by a fixed ".<name>." prefix. It has to take the ending apart from the right, rebuild the expected temporary entry for `name` with that ending, and compare the two. Otherwise a cut temporary of a killed writer would never be removed, or one of a different long name sharing the same cut prefix would be removed wrongly. In the header I only state the promise: any name the disk takes can be written. I also add ENAMETOOLONG to Begin's documented errors, for a name too long for the disk itself. The file-error texts will probably need a matching message so the user is told why.

The header's account of leftovers also needs to be precise. A writer killed while its file already has the temporary name leaves it behind, and the next Begin of the same path removes it. There is one caveat: the folder is read again only once it has changed, and that change can be missed within the timestamp tick of the process's own last change there. In that case removal waits for a later write. I also correct the list of what bypasses FileWrites. The files appended through stdio as the handheld's C runtime did, meaning the NMEA log and log.txt, are outside it, and so is the window list.

To test the worst moment, a writer with its new file whole and named but not yet renamed, I need Rename on the FileWrites seam, just as OpenUnnamed is. A test override can then signal and block in a forked child that gets killed there. The test should cover both the unnamed and the named-from-start cases, and both a short name and the longest name the disk takes. It should check that the next write of that name puts the new file in place and leaves no temporary behind.